Windows built in one folder and opened from another are each hooked up through their own one-off registration function, such as a picker setter here, a dialog setter there, or a string-named tool factory. The result is inconsistent and easy to get wrong: a misspelled name or a mismatched maker goes unnoticed until runtime. The project wants a single, uniform way to register and remove these window makers that is checked at compile time. The tests that swap in scripted windows should use it.

Right now the frmVondPtsMover tests install a scripted reference-point picker with RegistraSelectorPuntosRef and clear it with RegistraSelectorPuntosRef(nullptr). One test also resets the move-points dialog with RegistraDialogoPuntosMover(nullptr). Other parts of the code use different setters for the same kind of job: FijaFabricaImagenRef, RegistraSelectorImagen, RegistraSelectorElin, and RegistraHerramienta keyed by a plain string. Every family of window carries its own global slot and its own naming habit. Nothing ties a key to the interface it produces or to the arguments its maker takes. I want one registry with typed keys. Each key names the window, its family and its maker's arguments, so a wrong maker fails to compile. The key header stays free of Qt because engine code uses the keys as well.

In this file the switch is mechanical. I add the include for the registry header, register the picker under the frmVondPtsRef key, and remove it afterwards by calling Quita rather than passing nullptr. The frmVondPtsMover key gets the same treatment. The registration happens in the elsewhere-changed RegistraVentanasGraficas and in the Registro helper of the recalculation tests. The order of steps matters. The picker has to be removed before the test goes on to type values and click OK, so that later steps run with no picker registered, as they do today. Every other caller of the old setters has to move at the same moment. The existing assertions on beeps, text values and the number of selected items should keep passing unchanged.